Scene settings such as seamless tiling and the "view as" mode are each written to and read from the scene file's root by their own hand-coded block. The layer panel also refreshes each setting's control separately. Adding a new scene setting therefore means finding and editing several places, and missing one leads to a setting that is saved but not loaded, or loaded but not shown. Saving, loading and panel display should all follow one list of the scene's settings. Files must still keep their bytes when every setting is at its default, and an unreadable view must still load as Grey with a warning.

Today buildDocument writes "seamless" as "1" only when settings.seamless is on. It writes "viewAs" only when the view's kind is not grey. parse reads "seamless" the same way "inverse" is read: a number other than 0 is on, and anything else, including a missing attribute, is off. It reads "viewAs" through ViewAs::parse, and when that fails it appends a "reads as Grey" message to result.warning, separating it from earlier warnings with "; ". Each setting is spelled out by hand in both directions. LayerControls::refreshPanel does the same once more for the checkbox and the view control.

The scene's settings are to come from a single description in layers/scenefields.h. That header offers forEachSceneField, which calls a generic lambda with a Field (carrying xmlName) and the value of each setting in a SceneSettings. Both the writer and the reader can then loop over the fields. What stays per-type is small: how a value becomes text, and how text becomes a value. I would express that as overloads on the value's type, settingText and readSetting, so the generic lambda picks the right one. A switch on field names would bring back the per-setting list I am trying to remove. A virtual interface would be heavier than two overloads for two types. The panel can use the same loop with a showSetting overload per type.

The edge cases are mostly about staying byte-compatible. settingText returns an empty string for a default value: "" for off, and view.text() for Grey, which I expect to be empty. The writer skips any setting whose text is empty, so files that use no settings are unchanged. One point needs checking. The old writer tested kind != grey rather than whether the text was empty, so I should confirm that ViewAs::text() really is empty for Grey and only for Grey. Otherwise a file could gain or lose an attribute. On reading, the bool overload must treat a null attribute as off, which numbertext::parseInt presumably already does, since the old code passed the attribute straight in. The ViewAs overload returns early on null and leaves the default in place. The warning text and its "; " separator stay exactly as before.

The header is included here. The panel needs its showSetting overloads, declared in the class with a comment pointing to scenefields.h. It is probably worth checking that the field order in forEachSceneField matches the old attribute order. TinyXML writes attributes in the order they are set, so seamless before viewAs keeps existing files byte-identical.

Tests should cover several cases. A scene with all default settings should have no seamless or viewAs attribute. A seamless scene with a non-Grey view should round-trip both values. A "seamless" value of "0", a non-numeric value, and a missing value should all read as off. A bad viewAs should load as Grey and produce the same warning as before, and it should be joined with "; " when another warning is already present.